The directory walk used by the site scan has no way to stay out of a folder: it opens and lists every sub-folder, however deep, and only file names are tested against the masks. Users who exclude parts of a site (tag archives, generated folders) still pay for listing them, and a folder that cannot be listed can end the scan. The walker should let its caller keep it out of chosen sub-folders by relative path before they are opened. It should also drop the options nobody needs any more, and report a listing failure as an error number plus how it counts.

Today `DirectoryWalker` descends into every sub-folder that `openSubfolder` can open. The only brake is `maxDepth`, and the only selection is the `FileFilter` mask test, which callers must switch on through `testMasks`. Both tests and `SiteScanner` set `testMasks = true` every time. `SiteScanner` also sets `keepFoundFiles = false`, because a second copy of every path costs too much memory. So the walker carries two knobs whose defaults no real caller wants. It also reports failure through a `Failure` holding a `ListStatus`, while the file-system calls are moving to `Result<...>` with an error number, classified by `failureKind`.

What I want is a predicate the walker asks before it enters a sub-folder. It gets the path relative to `rootFolder`, ending in "/", for example "blog/tags/". When it answers true, the folder is neither opened nor listed. The relative form lets exclude patterns match without knowing where the scan root sits on disk. Asking before `openSubfolder` matters: a skipped folder then costs nothing, and a refused or broken folder under an excluded path cannot fail the walk. I could have filtered the reported file paths in `onFileFound` instead. That would still list every excluded tree, and it could not stop a listing failure inside one.

The check goes in the loop after `m_path` is extended with the child name. The relative part is `m_path` past `descent.front().pathLength`, and a true answer simply continues to the next sibling. Errors the predicate throws should end the walk as they do from `onFileFound`, and `EndOfWalk` should still clear `m_walking`. Removing `maxDepth` simplifies the pop condition to `top.next == top.subfolders.size()`. With `testMasks` gone the mask test always applies. `foundFiles` and `keepFoundFiles` go away along with the `foundFiles.clear()` calls in `walk` and `SiteScanner::run`. `Failure` becomes `ListingFailure` with `error` (0 when every folder was listed) and `kind`, defaulting to `Failed`. `fail` takes the error and kind, and `reopen` returns `Result<void>`. A reopen that finds the folder gone or refused still drops its remaining sub-folders, and any other error fails the walk.

Tests lose the `testMasks` setup and the `foundFiles` expectations. The cases for kept paths and the disabled mask test are removed. The missing-root test checks `failure().kind == FailureKind::Gone`, and the refused folder is set with `listError = EACCES`. New tests should check three things: the predicate sees relative paths with the trailing "/" in walk order, a skipped folder is never opened (its listing is never opened either), and an error thrown from the predicate reaches the caller of `walk`.